When a batch ends, the command-line summary counts every detector that was not provisioned as "failed". That includes detectors whose outcome is unconfirmed and that may already hold their key. These need a separate count and label, as the station window already has, so an operator checks them and does not just retry them.

Today RunBatch collects the tags of rows that did not provision in a plain list called `failed`. It prints each one as FAILED and ends with "Batch done: N provisioned, N failed, N not started." ProvisionDetector returns only a bool. To tell an unconfirmed ending apart, I take a session mark before the call and ask whether an Unconfirmed report came after it. Each ending is then kept with its tag, COM port, unconfirmed flag and reason. A shared summary printer can list them the same way the station window does, so that output and wording do not drift apart. The exit code stays non-zero for any ending that is not provisioned.

The summary line gains "0 unconfirmed," between provisioned and failed. So this test, where the server stops mid-batch, has to expect the new wording in both of its branches. In the second branch the refused detector is still counted as failed and never as unconfirmed, because nothing was sent. A further test should probably cover a real unconfirmed row.